When a grid shows rows straight from a row store, getting a cell's text goes through a full QVariant and the generic text conversion, including building a QDateTime for local timestamps. The store-backed grid should produce the same text much more cheaply, identical to what a grid holding the values itself shows.

Right now RowStore::typeIdAt walks to the cell and reads its type tag, but text only comes out by building the QVariant and passing it to VariantToText. For LocalDateTime cells that means making a QDateTime in the system zone just to format it again. I want the store to give text straight from the raw cell, so I am splitting out cellAt, typeIdOf and textOf. For timestamps, textOf needs to format date and time fields directly, and it must match VariantToText exactly. So I am adding plainDateTimeText to the datalayer private header, next to dateTimeAsText. It returns the "yyyy-MM-dd HH:mm:ss" form as VariantToText writes it, and returns nothing for a year outside 1..9999 or an invalid date or time. Callers then fall back to the variant path.

The shortcut is only sound when the system zone's offset never changes. Otherwise a nonexistent local time, such as 2025-03-30 02:30, could shift when turned into a QDateTime. So textOf checks this once and falls back otherwise. Tests should compare textOf against VariantToText, null-ness included, for timestamps at year limits (year 1, 999, 9999), milliseconds, a DST-gap time, and integers at their limits. A grid over a store should also match a grid over plain rows in its display and alignment roles.